The preview window's shortcut bar has a dark background, but its key caps draw their letters in the window's ordinary text colour. On a light theme this leaves them dark on dark and unreadable. The caps should be light like the bar's labels so every shortcut hint can be read.

Each hint in the preview controller's bar is a KeyCap followed by a QLabel. The label already sets its own light colour through a stylesheet, rgba(235, 235, 245, 0.6), over a transparent background. The KeyCap gets no colour of its own, so it inherits the window palette's WindowText. That colour probably suits the window but not the dark bar. I plan to give each cap a copy of its own palette with WindowText set to the bar's light tone, QColor(235, 235, 245). A stylesheet on the cap is the other route the label suggests. I am choosing the palette because KeyCap probably paints from its palette, and a stylesheet might not reach its custom drawing. That still needs a look in KeyCap. The override only changes WindowText, so the rest of the cap's palette stays as it is.

The test should find all four KeyCaps under the preview window and grab each one from its parent bar. It should check two things: the bar's background pixel has a gray value below 80, and the brightest pixel in the cap is more than 120 above that background.